The form-task builder is only a shell at the moment. Creating it for a new form task does not load the die-engineering defaults or set up the die tip, region bounds and shape-detail selections. Opening an existing form-task feature does not load its parameters into the builder, and the builder cannot commit a feature. We need a builder that can create and edit form tasks from start to finish, and it should free what it owns correctly.

Today InitCreate only calls init_object. It creates no die tip selection, no shape-detail list and no region collector. It never reads the defaults and never reads a passed-in feature record. The header declares nothing for validating or committing. I'll add the conversion between the builder and the record as overridable members: AskApplicationData to fill a record from the builder, ConvertFrecToBuilderData for the opposite direction, and FreeApplicationData to release what a record holds but not the record itself, with null doing nothing. A private static NewRecord allocates a record and fills both defaults blocks, 4 and 5. A fresh builder has no frec, so every one calls NewRecord, not only the first after load. I'll override validate_nothrow to return 0, because the host treats a form task as always valid, and I'll override commit_feature. kNotAFormTask gives a public error code for a record that isn't a form task. Converting only acts when DIE_FRMTSK_is_a_frmtsk_frec is true.

Edge cases: a record that already exists must be freed before it is replaced. If the region profile has no collector, a new one has to be created. Allocation failure raises kNoMemory. Tests should check that defaults are filled for each new builder. They should check that a round trip through an existing record restores the die tip and bounds, and that freeing a null record is harmless. The commit path and the destroy paths probably still need a look for leaks of the stored record.